The copy benchmark carries its own main() only to run start-up and to delete its large source files after all benchmarks finish. That tidy-up is tied to the end of the whole program. It knows the source files only by hard-coded names and sizes, and it is the one reason this file cannot use the project's shared benchmark entry point. I want each benchmark to leave no source file behind when it finishes, and I want the file to drop its private entry point. Benchmarks that use the file layer still need start-up to run first.

Today the file defines main() itself. It calls benchmark::Initialize and rejects unknown arguments. It sets FLAGS_minloglevel to WARNING so INFO lines stay out of the table, then calls InitQuorix so that the local file back end is registered. After RunSpecifiedBenchmarks it removes the 1 GiB source in both Dir(0) and Dir(1) and the 16 MiB source in Dir(0). SourceFile reuses a file at its path when the file already has the requested size, and otherwise writes it. So the cleanup in main is the only thing that stops multi-gigabyte files from piling up in tmpfs and on disk. It works only if main knows every size any benchmark asks for, which makes it fragile.

I plan to move the cleanup into the benchmarks. BM_Copy, BM_CopyChunk and BM_PacedCopy each remove their `from` path after setting their counters. Each then cleans up exactly what it created, whatever size or directory it used, and main needs no list of names. The cost is that repeated arguments no longer share a source. BM_CopyChunk's three chunk sizes each write the 16 MiB file again, and BM_Copy's two arguments use different directories anyway. That cost is small next to the timed copies, and I accept it. I update SourceFile's comment so it says the file is kept while it has the requested size and that each benchmark removes it at its end. The old comment said it is written once per run, which is no longer true. BM_RecursivelyCreateDir needs nothing here.

With the tidy-up gone, the private main does nothing the shared one shouldn't do, so I delete it along with the init_quorix include. The shared benchmark main, or whatever this target links instead, must still run InitQuorix before any benchmark touches the file layer. It must also keep INFO logging out of the output. I still need to check the build target to confirm both. The placement-cost benchmark keeps its own main but reads and writes netlists through the file layer, so it gains an InitQuorix call after benchmark::Initialize. I also correct the start-up comment in the logging header: the function returned by base_logging::Initialize is held and run, when not empty, as start-up's very last act.

A test should run the copy benchmarks, both in full and filtered to a single one. Afterwards it should confirm that no copy_bench_source_ file remains in either directory, and that the counters still appear as before.